The table of domain label counts behind RegistrableDomain is only reachable inside its source file. That leaves no way to check it row by row against a plain data file, so a lost row or a wrong count slips through. The table's rows should be readable from outside, with their order and contents unchanged.

Right now RegistrableDomain looks up the top-level label in kLabelCounts, a constexpr array of 101 rows. The array is sorted by domain so that LabelCountOf can binary-search it with lower_bound, and it falls back to 2 labels when a domain is not listed. Its row type, LabelCount, sits in the anonymous namespace of the source file. A test therefore cannot see either the type or the array, so the only way to test the table is to probe the lookup one host at a time. That would never catch a row that went missing but happens to equal the default of 2.

I'll move the row struct into the header under a public name and add an accessor that returns a span of const rows. A span is enough because it exposes the data without copying it and without pinning the storage to std::array. The header comment has to say that domain is lower case with no dot, that there are 101 rows, and that they are sorted by domain, because a test will depend on all three. The static_assert and the lookup lambda then switch to the new type. The new data-file test should compare every row both ways: missing, extra, repeated and differing rows.